The learner records are not protected well enough. Each file is replaced atomically on its own, but the files one action rewrites together can end up half old and half new if the program is killed partway. Records that exist but cannot be read are only logged: the learner is never told, and a practice quit or scored exam can still write the other files, or strike marks from a marked list it never read. I want every action to replace all of its files or none, even across a kill, to write nothing when a record it needs cannot be read, and to tell the learner once per run.

Today each record write goes through replaceRecord, which writes one file and logs a failure through logUnwritten. mergePracticeQuit and recordScoredExam call these one file at a time, and note() collects the names that failed. RecordBatch already writes every new content beside its file before renaming any, but the renames then run one after another. A kill between two renames leaves unit progress new and the review flags old, or a marked list with its id file replaced and its flag file not. On the read side, readRecordLines returns nullopt when a file exists but cannot be read. mergeUnitProgress then adds the file to failed and returns, while the rest of the quit goes on writing. The unsaved-record observer gets the record folder, and only write failures reach it.

There are really two problems. The first is that the group of files an action rewrites is not one unit of change. Replacing each file atomically does not help when the learner's state lives across several files. The second is that an unreadable record is treated as a local failure, not as a reason to write nothing, and the learner never hears about it. The sharpest case is presetMarkedBits: if the marked list cannot be read at run start, no marks are preset. The quit's "removed marks" step would then strike marks the run never knew about.

I could keep per-file writes and try to order them so that a partial result is harmless, but no ordering holds for pairs like the id and flag lists. I am instead routing every action's writes through RecordBatch and committing the renames through a journal, fnd::GroupCommit, which the next start completes. completeRecordGroups runs before the cover reads anything: it finishes a group a kill left half done and removes stray temporaries. The batch also does the reading, through readLines, readLine and readList. That way a record it cannot read refuses the whole batch by construction, and no caller can forget to check. setFile covers working files outside the record folder that belong to the same group. setFlaggedList puts both list files into one batch. unitProgressLines and examHistoryLines give the exact content the old writers produced, so a batch writes the same bytes.

On edge cases: a missing record still reads as empty, but something that is not a regular file standing in a record's place now counts as unreadable. Before, setCopy treated it as missing. presetMarkedBits returns false and sets MarkedListUnread, so the quit then strikes no marks. A group the start cannot complete is told as a record not written. The documentation of RecordWrites has to admit that one case: a group whose last renames the next start still has to finish.

Telling the learner moves from a folder-taking callback to a run-wide state. The first trouble, unreadable or unwritten, is kept and the observer is called. The start-up code takes it with takeRecordTrouble once no modal box is up, and picks the message by kind. An action that already names the folder in its own refusal calls recordTroubleToldHere, so the learner does not get two boxes. resetRecordTrouble exists for tests. Every caller of setUnsavedRecordObserver needs updating, and the other writers (random papers, clearing marks, composed sets, update downloads) probably need the same batching; I still need to look at each.

The tests should kill a writer child just before each of its renames in turn, and also at random moments. After recovery, every file must be exactly old or new, each group must be all old or all new, and nothing may be left beside the files. Then the same actions run with a failing read on one record, or a read-only folder, or a file-size limit. Every file must stay as it was, and the learner must be told exactly once.